On X11 the main window does not open where it should. It is meant to open 300 scaled pixels from the primary screen's top-left corner, measured to the window's outer frame. Instead the window manager applies that offset to the client area, so the title bar and border shift the window. The frame's corner should land at that point.

Form_Load calls move() with the screen corner plus pixels(300) in each direction before the form is shown. Under X11, Qt tells the window manager when it creates the native window whether the requested position is the client area's or the frame's. It reports the client area unless a frame position was set first. A plain move() on a widget sets the client position, so the frame ends up offset by the decorations. The fix is to set the frame position on the QWindow. QWidget only hands out windowHandle() once a native window exists, though. So I call create(), destroy only the native part through windowHandle()->destroy(), and call setFramePosition(corner). The window that gets created on show then asks for the frame's corner.

I put this in a new placeFrame helper rather than inline. There is one trap: if showing the form resizes it, Qt probably sends a client position again. So I call adjustSize() first, which makes show a no-op for geometry, and move() still runs so the widget's own geometry agrees. A test, ideally under a real X11 window manager, should check that frameGeometry().topLeft() equals the screen corner plus the scaled offset after show.